If the app crashes or is killed while a note is being written or recorded, that work is gone on the next launch. At startup, the app should bring back unsaved live notes and offer interrupted recordings to the user, before the main dialog opens.

Today CScrivelApp::InitInstance loads the language strings and goes straight into CScrivelDlg::exec(), so nothing looks at what a previous session left behind. The note dialog is being changed to keep a live copy of its CNoteModel while it is open and to close that keeper in done(). That only pays off if startup reads what an unclean exit left. So I put two calls in InitInstance: RecoverLiveNotes, then OfferInterruptedRecordings. They go after g_strings.Load, because any prompt they raise needs the localized text. They go before the main dialog, so recovery finishes before the user can start a new note that might reuse the same storage.

I call them as free functions in the scrivel namespace rather than adding code to CScrivelDlg. That keeps the main dialog unaware of crash handling and lets each piece be tested on its own. I run note recovery before the recording offer because a recording probably refers to its note. I still need to confirm that order holds.

Tests should cover a clean previous exit (the keeper was closed), which must not trigger any recovery or prompt. They should also cover a leftover live note being restored exactly once, and recordings being offered and not silently discarded. Both functions also need to behave on a first run, when no recovery storage exists yet.